A drop-down button's menu can run user code when it opens, through its OnPopup handler. That handler can free the button itself, or the bar holding the button's control. When that happens, the drop-down code goes on using the dead objects. Opening such a menu should never touch anything that was freed. If the button went away, any menu that did show should close again.

Right now TcbBarButton::DoDropDown only watches FDropDownMenu with a TFreeWatch. After the popup returns, it bails out if the menu went away. It does not check whether `this` or the control's bar survived. The code that runs after the popup works with Control, Link and the sub-menu window, so a button or bar freed inside OnPopup probably leads to use of freed memory.

I'll add a second TFreeWatch on the button. If the button was freed, the menu can't belong to anything sensible. So I clear SetDroppedDownByButton on the menu, close the sub-menu window if it is still alive, and return. A control can't be watched the same way, because it dies along with its bar or item. So, as the other handlers in this batch do, I save Control->GetParent() beforehand. Afterwards I null Control unless IsBarControlAlive(ControlBar) holds and ControlBar->IsOwnControl(Control) is true. The code after that then handles a missing control as it already does when Control is nullptr.

Tests should cover an OnPopup that frees the button, which should leave no open menu and no crash. They should also cover one that frees the bar, where the menu still works without the control.